The VRK header and sample-header code packs and unpacks its 16- and 32-bit little-endian fields with its own private helpers. The byte reader and the pattern encoder each do the same thing again in their own hand-written way. That leaves several copies of the same bit-shifting logic to keep correct, and any fix to one copy can miss the others. I want a single shared implementation of little-endian (and, where the reader needs it, big-endian) integer load and store that all of these places use. The bytes on disk must stay exactly as they are.

Today the VRK header file keeps four helpers in its anonymous namespace. `Put16` and `Put32` write a value low byte first. `Get16` and `Get32` read one back. `VrkHeader::Serialize`/`Parse` and `VrkSampleHeader::Serialize`/`Parse` call them at fixed offsets such as `p + kOrderOffsetAt` and `p + kC4RateAt`. The same job is done elsewhere too. `ByteReader` has its own bodies for `U16LE`, `U16BE`, `U32LE` and `U32BE`, and `PatternEncoder::Finish` and `EmptyPattern` write the two-byte pattern length one byte at a time. None of these copies is wrong that I know of. The problem is duplication: four independent versions of the same shifts, one of which could quietly drift.

The fix is one header, `platform/byte_order.h`, with free functions that take a raw byte pointer: `StoreU16LE`, `StoreU32LE`, `LoadU16LE`, `LoadU32LE`, plus `LoadU16BE` and `LoadU32BE` for the reader. I prefer raw-pointer free functions to routing the header code through `ByteReader`. `ByteReader` is a sequential cursor that bounds-checks through `Require`/`Fetch`. The header code instead addresses fixed offsets inside a buffer whose size is already fixed by `std::span<const uint8_t, kSize>` and `std::array<..., kSize>`. Pointer-plus-offset calls keep every field line a mechanical rename and leave the layout constants in charge. `ByteReader` can then be reduced to `Fetch` followed by the shared load.

There are subtleties to keep in the shared versions. The current `Get32` widens every byte to `uint32_t` before shifting. That matters for the top byte, because `p[3] << 24` on a promoted `int` would overflow when the high bit is set. The shared `LoadU32LE`/`LoadU32BE` must keep that widening. The 16-bit forms shift in `int`, which is fine since the result fits, and then cast to `uint16_t`. The stores must truncate each byte with an explicit cast, as `Put16`/`Put32` do. In the pattern encoder the length is a `size_t`. Casting it to `uint16_t` before storing gives the same two low bytes the old code wrote. Whether the length can actually exceed 16 bits is handled by the existing `TooLarge()` path just above, which I'm not changing.

`PutArray`/`GetArray` stay local, because they copy fixed-size arrays and have nothing to do with byte order. The single-byte fields (`MasterVolume`, `Tempo`, `Flags`, `Volume`, `Pan` and so on) keep their direct indexing. The old helpers have to go completely: if an unused `Put16` were left in the anonymous namespace, some builds would warn about it. Beyond this file I'll convert `ByteReader` and `PatternEncoder`. It is probably worth searching the rest of the project for other hand-rolled `<< 8` / `<< 24` packing and deciding case by case.

Because the on-disk format must not move, tests should pin exact bytes rather than only check round trips. A round trip would still pass if a store and a load were both swapped to the wrong byte order. For `VrkHeader` and `VrkSampleHeader` I want a fixture whose 32-bit fields have distinct values in all four bytes, including a top byte of 0x80 or above. The test should check the serialized array byte by byte and then check that `Parse` returns the same values. The reader's BE and LE accessors should get the same treatment on a fixed byte sequence. The pattern tests that already compare encoded bytes, such as the 64-row empty pattern being 66 bytes, should continue to hold the length prefix in place.

Finally, I'll make sure the new header has no dependencies the platform layer doesn't already have, so both the VRK code and `ByteReader` can include it cleanly.